A grid window does not know which file it is showing. It relies on the process-wide current-file setting, which the Finder writes before asking for a window and which any later open overwrites. With several grids open, or when an open is cancelled, nothing reliable says which file each window holds. Each grid window should report its own file, and the Finder should hand that file over directly.

Today the Finder's grid opener only receives a caption. The file travels through folders().gCurrentFile, which the Finder sets before it calls the opener. The grid window then reads that global. The tests reflect this. The Finder tests check gCurrentFile after Enter on a file, and the commands test treats an empty gCurrentFile as proof that a cancelled Open did nothing. That is fragile. A second window or a failed open leaves the global pointing somewhere else, and the window has no record of its own. I'll give the opener both the file path and the caption, and have the grid window keep the path it was opened with and expose it.

gCurrentFile still has to hold the path, because the grid tests go on checking it alongside the status text. In these tests the new accessor should equal the resolved path. When the path is passed with a trailing space, the window should keep the trimmed m_path. When the file is found on drive F, the window should keep that full path. The Finder tests should read the path from the opener's arguments instead of the global. The cancelled-Open test should count grid windows instead. At the same time, the table-window headers (ComputedColumn, frmAvail, frmCCol and the rest) are moving out of browser/ into tablewin/, so every include has to follow.